On Windows the configurator silently ignores --help and --version. The options aren't even registered there, so they fall into the "ignored" list and the GUI just starts. The reasoning was that a GUI executable has no console to print to. That leaves Windows users with no way to see the usage text or check which version they have.

The wanted behaviour is that --help and --version work on Windows just as they do elsewhere. When the program is run from a console, or with its output redirected to a file or pipe, the text should appear there. When it is launched with neither, say from a shortcut, the text should still reach the user in a dialog.

Right now ParseArguments only adds the help and version options when the platform is not Windows. The code that checks them and fills the output string is wrapped in the same #ifndef Q_OS_WIN. On Windows, --help is therefore just an unknown option that lands in options.ignored. AnswerInfoOptions and ParseCommandLine both write any output with std::printf. That is fine on Unix, but a GUI-subsystem executable on Windows usually has no stdout attached, so anything printed would vanish anyway. That explains why the options were hidden on Windows in the first place.

First I'll drop the platform guards so the parser handles both options everywhere. The real question then is where the text goes. A Windows GUI process can still have a usable stdout if the caller redirected it to a file or pipe. In that case GetStdHandle returns a handle whose GetFileType is not FILE_TYPE_UNKNOWN. If it was started from a console without redirection, AttachConsole(ATTACH_PARENT_PROCESS) succeeds, and reopening stdout on CONOUT$ makes printf reach that console. If neither works, the only visible place left is a message box. I'll put this check in a small helper and add a showOutput function that either prints and flushes or shows a plain-text QMessageBox titled with the application name. Plain text matters because the help text contains angle brackets and line breaks that rich-text detection could mangle.

AnswerInfoOptions appears to run before the GUI application object exists, since it reads QCoreApplication::arguments rather than the instance's arguments(). A QMessageBox cannot be shown at that point. So on Windows, when there is no output, AnswerInfoOptions returns -1 and lets ParseCommandLine answer later, once the QApplication is up. ParseCommandLine then uses showOutput too. I also restructure AnswerInfoOptions to return early when rc < 0 so the output path only runs for a real answer.

There are a few edge cases. Calling the helper twice is probably harmless: after the first successful attach, the second call finds a valid stdout handle, or AttachConsole fails because a console is already attached, which would wrongly route to the message box. I need to check that the later call really sees the reopened stream. Including windows.h pulls in the MessageBox macro, which can clash with any identifier named MessageBox elsewhere, so I undefine it, and I define NOMINMAX to keep std::min and std::max usable. The freopen call and printf need the C stdio header, which is probably already included since printf is used; I'll confirm that.

A test should run the built executable as a separate process with --help and --version, with its output captured. On Windows that capture is a pipe, so the text must come back on stdout with exit code 0 rather than opening a dialog. It should also check that ParseArguments now fills the output for these options on every platform instead of reporting them as ignored. The message-box path is hard to automate and probably gets checked by hand.